The recorder pane, the player title, the erase question and the simulator's show command each build folder names like "Folder A"/"Other" and recording labels like "A001.SP" on their own. They should all come from one place so these names stay consistent everywhere.

Today LocalRecordingName in the recording format code formats the letter and number itself and appends either the mode extension or ".dat". RecorderPlaybackTitle formats "[RUD]/Folder X/x001.EXT" by hand. The recorder pane has its own FolderRowLabel and RecordingRowLabel. The simulator tool keeps RecordingName and ModeName, and it computes the duration with its own rate formula. These copies already differ: the playback title always writes a dot and extension, even for music modes, whose extension is probably empty. I want one folder-name function and one label function, plus a lower-case variant for the erase question and the player title, all in the transfer layer so the UI and the simulator can share them.

LocalRecordingName then becomes the label plus ".dat" when the mode has no extension. The folder letter comes from device::FolderLetter, and folder 5 is compared against device::kFolderOther. The pane's helpers and the simulator's copies go away. The simulator also takes RecordingSeconds, DeviceModeName and ParseOtherInfoBlock. Tests should cover folders 1, 4 and 5, labels with and without an extension (including mode 0 and mode 4), and the lower-case first letter.